After pressing Auto on the colour page, exporting often still fails with "Please make sure, that Bad > Average > Good." This happens with some of the most common data: a BER that is 0 everywhere, a drive standing still, a single sample, a channel with no valid values, or values whose spread is smaller than the channel's displayed decimals. Auto should always fill every row with a scale that passes the page's own check exactly as the tree displays it. A channel without values should keep what it holds only when that is already a valid scale.

Today autoAssignAnchors picks the anchors in plain doubles. Speed runs from the maximum speed, converted to the distance unit, down to 0. State channels get 0, 0.5 and 1. Other channels run from their worst to their best statistic; if the two are equal, bad moves 2 away in the direction the rating kind implies. The average is then the midpoint, and ShowValues writes all three with the channel's format. Rows with no valid values are skipped, so whatever text they hold stays in place. validateColourScales, however, checks the values as they read back after formatting. That mismatch is the cause: what Auto computes and what the check judges are not the same numbers.

Several inputs break in different ways. Speed never gets the equal-value fix, so a drive standing still gives bad = good = 0. A spread below the resolution, such as 0.4 and 0.2 at zero decimals, shows both anchors as "0". An average of 0.5 at zero decimals rounds onto an anchor. At 1e300, adding 2 changes nothing. A NaN statistic poisons everything. A skipped row holding text like "keep" fails outright. Another caller already patches one of these by rewriting the average with %.17g so it does not round, but that only hides one case and leaves the page itself broken.

I want one function, KmzColour_AutoScale, that builds the scale in the displayed domain. It reads each value back through KmzColour_FormatValue and KmzLevel_ParseCell, and a small helper gives NaN when the text does not parse. If bad and good show the same value, bad moves 2 from good against the kind's direction. Lower-is-better and closer-to-zero both count as falling, since closer-to-zero works on magnitudes and must never go negative. Bad and good must then sit at least two resolution steps apart, where a step is 10 to the minus KmzColour_Decimals. That way their average, rounded to the same decimals, lands strictly between them; I compare against 1.5 steps to tolerate floating error. Any non-finite input counts as 0. Last, I check the result with KmzColour_IsScaleAsShown, which formats all three values, reads them back and runs OrderViolation on them. If even that fails, as with magnitudes beyond double resolution, I fall back to the scale of an all-zero channel: -2, -1, 0 times the direction. Patching each case at its own call site would be an alternative, but it would leave the check and the generator disagreeing again the next time a new format appears.

For rows without values I read the three held cells, with NaN standing in for anything unparsable. If they already form a scale as shown, I leave them, which respects a profile or a hand-entered scale. Otherwise the row gets AutoScale(0, 0). Speed and statistic rows route through AutoScale too, so the midpoint line in the loop goes away.

Both new functions need declarations in the header, and the autoAssignAnchors comment should stop promising that empty channels keep their texts. The %.17g average rewrite in the other caller becomes pointless and probably should be removed. That helps, because the texts it writes then match the tree.

Tests should pin the displayed texts and a passing validateColourScales for each story. That covers all-zero rows of each kind, one magnitude, no values, an average of 0.5 at zero decimals, a sub-resolution spread, anchors one step apart, standing still, a speed of 0.04, 1e300 and a NaN worst value. The tests should also confirm that the check leaves the texts unchanged. The existing "keep" expectation flips to -2.0/-1.0/0.0, and a further case should show that a valid held scale survives.